When a submission run reports validation errors, the user's error listing and the logged rows show bare messages such as "Employee No E02 Sex cannot be blank !". The run writes several files: IR8A, IR8S, Appendix 8A, the supplement and the Appendix 8B ranges. The same fault of one employee is often met in each of them, so the listing repeats identical lines, and the user cannot tell which file each one is about. Each message met while a file is being written should say which file it came from, using the file's name without its folder. Messages that belong to no file should stay as they are.

Today every writer logs through ErrorLog::LogGenError, directly or through the sink it hands to RecordLine. The log has no idea which file the writer is on. That is why the segment-run test for HTL_CS_IR8A.txt expects plain lines like "Employee E02 DOB cannot be blank!". It is also why the dirty-company run gets "Authorised person cannot be blank !…" four times with nothing to set the copies apart.

Each writer could paste the file name into its own message texts, but there are many call sites and it would be easy to miss some. I would rather have the log carry a current file name, set through SetFile, and have it prefix each message it logs. A scoped guard, ErrorLogFile, sets the name on entry and puts the previous name back on exit. Nested scopes then restore correctly, and an empty path means "no file". For example, a note such as "The IR8S file … was not written" keeps its text unchanged. The prefix has to be added when the message is logged, not at flush time, so that hold mode names held messages the same way. The prefix also counts toward the column's 255 characters, so a long message gets cut after the prefix is added. Still to check: each file writer, including each Appendix 8B range, needs to open such a scope around its work.

The tests should pin down several things: the prefix uses only the base name, an outer name comes back after a nested scope ends, messages with no file stay bare, truncation happens at 255 with the prefix included, and held messages are prefixed. In this file, the expected IR8A listing and the U1 log rows both gain the "HTL_CS_IR8A.txt: " prefix. U2's own message stays untouched.